Incoming text messages can be lost when the SMS service is killed. At start-up the modem is told to push each new message straight onto the serial line instead of keeping it. If the process dies after those bytes arrive but before the message is in the spool, the message is gone: the modem kept nothing. This happens whether the service had not yet read the bytes or was partway through handing them on. New messages should stay in the modem until the spool holds them, so that the next service start still delivers each one exactly once.

Today the start-up dialogue sends every entry of at::kInitCommands, including AT+CNMI=3,2,0,0,1. With that setting the modem delivers a new message on the line as an unsolicited report and does not store it. Routing then has only two outcomes. If AT+CNMI is taken, messages arrive on the line. If it is refused, m_pollStore is set, a severe warning is logged, and the store is listed every kStorePollMs. The line case holds the loss: once the modem has written the bytes, the only copy is in a process that may be killed before the spool has it.

The cause is the routing choice, not the reader. So I want the modem to keep the message in its store and announce it, which is what the store routing AT+CNMI=3,1,0,0,1 does. The service then reads the stored message and deletes it only after the spool has accepted it. A killed service leaves the message stored, and the next one finds it. The other obvious fix is to make the handoff from bytes to spool atomic inside the process. That cannot cover a kill that happens before the bytes are read, and the modem-side store already gives the durability I need.

Some modems will refuse the store routing. Those should not drop straight to polling. I fall back to line routing (probably the old 3,2 form) and log the severe warning and set m_pollStore only if that is refused too. I will build this as one helper that both the start-up dialogue and checkReadiness use. checkReadiness repeats the start-up commands because a SIM that was not ready refused them, so the routing must be asked for again there as well. The fallback goes to the front of m_steps so that it runs at once, in place of the refused command. Whatever routing the modem last accepted is remembered and, when it is accepted, clears m_pollStore. I still need to check the format-switch path: it resends AT+CNMI and should resend that remembered routing, not the constant. I also need to check that the store-reading path really deletes only when the stored-report handler says the spool took the item.

The test that names the start-up commands must expect the new AT+CNMI string.

For the new test I need two services in sequence on one simulated modem, the way two processes open one device. A small SerialPort wrapper around a shared SimulatedModemPort can do this. Its destructor detaches the callbacks and closes the port, so any bytes the killed service had not read are lost with it. The first service's handlers count and drop everything, and the stored handler returns false, as a dying process would. I run two variants. In one, the service is killed right after the modem control "cmt …" injects the message, before anything is read. In the other, it is killed after the handler has seen the message once. Then a second service starts.

The assertion is that the second service reports exactly one message, that it decodes to the injected text, that the simulator's storedCount() reaches zero, and that the link is ready. After that the clock advances a further 10000 ms and nothing more may arrive. That rules out a duplicate from both the store and the line, and it confirms the deletion happened only after the spool accepted the message.